A small progressive JPEG can declare a very large picture and hold a few hundred nearly empty scans. The decoder goes over every block of the picture on each scan, so such a file keeps it busy for minutes while staying under today's scan-count limit. The library may also use several times the picture memory limit to hold coefficients. The decoding work a JPEG can cause should be bounded by the file's own size, and total memory should stay within the one-picture limit, so that pictures of any declared size can be decoded, and fuzzed, without a size cutoff.

Today the decoder installs a progress monitor, checkScanCount, that refuses a file once input_scan_number passes MaxScans (500). After the header it checks the output size with withinLimit and then sets the library's max_memory_to_use to four times PixelMemoryLimit. The scan cap is the only guard on work. A scan's cost does not depend on the bytes it holds. It depends on the blocks of the components it covers, because each scan goes over all of them. So a few kilobytes of one-byte scans over a large greyscale picture, still under 500 scans, gives minutes of decoding. The fuzzer works around this by skipping pictures over about four million pixels, which hides the problem.

I plan to keep the scan cap and add a block budget. The progress monitor is called many times within a scan, so I record the last scan number seen and act only when it changes. On each new scan I add up width_in_blocks times height_in_blocks for each component in cur_comp_info. I bound the loop by MAX_COMPS_IN_SCAN and skip null entries. If the running total would pass the allowance, I refuse with "JPEG: too many scans for the size of the file". The allowance is a fixed number of free passes over the whole picture plus a number of blocks per byte of file. A real scan costs at least one bit per block it brings, so real files stay far below it, and a hostile file can only buy work in proportion to its size. A plain lower scan count would not help, because the cost is per block, not per scan.

The allowance can only be set once the header gives the component layout. Before that it stays at UINT64_MAX. ReadPicture records the file's remaining bytes from Tell and Size at entry, and treats an unknown or odd size as zero, which leaves just the free passes. The progress manager's public struct must come first in my own struct, since the library hands back only that pointer. I keep the running count in a member, m_blocksRead, so it outlives the jump on error and a test can read it through a GetBlocksRead accessor.

For memory, a picture read in several scans keeps all its coefficients until the last scan, at sizeof(JBLOCK) per block. The library rounds each component up to whole groups of its sampling factors, so I count blocks the same way and treat a zero factor as one. A file counts as several-scan if it is progressive or its first scan covers fewer components than the frame. Such a file is refused with "PICTURE_MAX_MEMORY exceeded" when its coefficients do not fit in what remains of PixelMemoryLimit after the picture's own bytes. withinLimit already guarantees the picture fits, so the subtraction cannot underflow. The same remainder becomes max_memory_to_use, clamped to at least 1, because 0 means no limit to the library. I factor the row-length formula into rowBytes so that withinLimit and the new calculation agree.

The fuzzer's pixel cutoff can then go, since work is bounded by the file.

A test should generate progressive greyscale files with one byte per scan. A 4096-square picture with 6 scans should decode, with GetBlocksRead at most 6 times 512 squared. An 8192-square picture with 497 scans should be refused with the scan-budget message, without going over 8 passes plus 32 blocks per byte. A 16384-square picture should be refused for memory before any block is read. The existing test that refuses endless scans should still pass.